The ball sequence editor's texts are kept apart from the other secondary windows' texts, in the editor's own code, and each window spells out its German/English choice inline. The editor's title, group, label and buttons should be declared in the header beside the other secondary windows' texts, one language table per window. That way every window's wording lives in one place and is maintained the same way.

Today the header declares InfoWindowTexts, HistoryWindowTexts and OutputWindowTexts, and each body builds its list with inline `english ? ... : ...` choices. The ball editor's captions live elsewhere, in BallEditorCaptions in the editor's source, returning a plain vector of pairs with the same ternary pattern. So the editor is the odd one out, and every window repeats the language test. I'll declare BallEditorWindowTexts in this header, next to OutputWindowTexts, returning WindowTexts. I'll also update the top comment to name the ball sequence editor and say there is one table per window.

In the implementation, a small table of object, German and English rows picked by language keeps each window a single table. Info still needs computed entries (version, date, maker texts, an optional web line), so only its fixed button goes through the table. Untranslated captions like "<<" or "Undo" probably get the same text in both columns. Whatever called BallEditorCaptions has to switch to the new function. A test should pin that both languages yield the same object names in the same order, with the expected captions.